The FileRecord test that checks folder ids against their folders has an awkward way of making sure id 0 gets exercised. It looks up id 0 before any new folders are interned, then sets a flag while it loops. The guarantee is that id 0 ends up in use once every free id is taken again, by one of the new folders or by a folder held elsewhere. The test should state that guarantee directly, assert on it, and check that folder's record like any other.

Today the test looks up id 0 before it interns anything, and only when DirNode::IdLimit() is above zero. If a folder holds id 0 at that point, the test pushes it first. It then interns IdLimit() plus 5000 new folders under base, making one record per folder, and tracks with sawZero whether any node has id 0. The precondition is fragile. Before the new folders exist, id 0 may be free, or its folder may be one that the interning is about to replace or reuse. The IdLimit() guard and the late EXPECT_TRUE(sawZero) only state that property indirectly. Once all the new folders exist, though, every free id has been handed out again, so DirIdMap::Find(0) must return a live folder: one of ours, a parent of ours, or one held elsewhere.

So I look up id 0 after the interning loop. I append that node to nodes, and I ASSERT_NE it against nullptr so a missing folder fails loudly instead of crashing in the record loop. It may be a duplicate of a node already in the list. That is harmless, because a second record in the same folder still has to map back to it. With that in place, the conditional lookup, the flag and the final expectation all go. I also drop the std::string wrap around nodes[i]->Path() in the path check. That only compiles if Path() returns something that concatenates with the separator, which I still need to confirm in DirNode.